Three rough edges around the panel need smoothing out.

First, quitting (closing the panel, the quit shortcut, or Quit in the menu) exits at once, even when the goals could not be written to disk. Those goals are then lost silently. The app should ask before quitting, but only while goals are not on disk, and quit straight away otherwise.

Second, when a tall goal pushes the panel up to keep it on screen, it stays up after the goal is gone. It should return to where the person put it.

Third, the panel should still float above the screenshot backdrop.

Today every quit path goes straight to QCoreApplication::quit. In connectPanel, KeyablePanel::closeRequested is connected with a queued connection, and the quit shortcut from PanelMenu::addQuitShortcut is connected directly. In showPanelMenu, PanelMenu::quitRequested is also connected directly. The comment says closing the panel is quitting "and everything is saved already". That is not true when TodoStore reports a save failure, which the header already shows.

I want all three paths to go through one object that knows the store. I will create it in applicationDidFinishLaunching right after the store exists and before showPanel. It gets a requestQuit call that takes the widget to parent any question to: the content view for close and the shortcut, and the menu's parent for the menu item. Keeping the decision in one place stops the three paths from drifting apart. The close path stays queued, as before. Exactly how the guard decides that goals are "not on disk" still needs to be written against TodoStore's save state.

For the backdrop, showPanel currently calls winId and then makes the backdrop the panel's transient parent, relying on the window manager keeping a transient above its parent. A transient relationship probably carries more meaning to a window manager than stacking alone, so I'd rather have the backdrop itself take responsibility for staying beneath the panel's window. I'll give ScreenshotBackdrop a keepBeneath call taking the panel's QWindow. Its implementation still needs a look at how it holds that order when either window is focused or restacked. The winId call stays so the window handle exists.

The placement issue is in resizePanel. Each content resize feeds the current panelFrame into PanelGeometry::resizedPanelFrame. So once a tall goal forces the frame up, that shifted frame becomes the starting point for every later resize, and the panel never comes back down. I'll remember two things: a placed frame, which is where the person or the screens put the panel, and the geometry the last content resize produced. On each resize, if the panel's geometry differs from the content-sized geometry, something else moved it: a drag, a live resize, the initial show, a snap, or a screen change. In that case the current frame becomes the new placed frame. Otherwise I keep resizing from the old placed frame, so shrinking content restores the original position. I chose geometry comparison over hooking every move source because it needs no cooperation from drag, snap or screen code.

Some edge cases work out naturally. The stored geometry starts as an empty QRect, so the first resize always takes the current frame as placed. The first-sizing snap moves the panel after the geometry is recorded, so the next resize treats the snapped frame as placed, which is right. If the window manager adjusts the geometry after setFrameFromContent, that adjusted frame will be taken as placed. That is probably acceptable, but worth watching. Both new members and the QuitGuard pointer belong in the header.

Tests should cover several behaviours. Quitting while saves succeed exits without a prompt, and quitting during a save failure asks first, from all three triggers. Growing content until the panel is pushed up and then shrinking it returns the panel to its original top. A drag between resizes becomes the new place that later resizes keep.